Removing a device through DELETE /api/traffic/devices only works while the device is in the live table. A device that is away, such as a guest that slept through a restart, still has history on disk and in memory: its hour in progress waiting for its return, its closed hours, and ring files that start-up set aside or could not read. Asking to forget it gets "Device not found", and all of that stays. Forgetting a MAC should remove everything kept for it, in the table or not, including set-aside copies, while leaving other devices' history alone.

Today the removal handler answers 404 as soon as the MAC is missing from the device table. The test for an unknown device shows the result. After the phone is dropped from the table, its ring file is still there, and the test even expects it to stay. On the storage side, remove_long_term_device deletes only the file at ring_file_path for the MAC. Any ".unreadable-…" or ".superseded-…" copy that start-up set aside is left behind, and so is a file whose name is in capitals. So a device can have a checkpointed hour, an absent baseline, a ring in memory, a kept ring file, and several files on disk, and no request will remove them.

The fix has two halves. The handler needs a way to decide whether there is anything to forget besides the table entry. I plan a holds_device_history check on the long-term store. It looks at accumulators, rings, absent_baselines and kept_ring_files, then at whether the device's own ring file path exists in any form (symlink_status, not following links), then at the other history files for the MAC. When the directory cannot be listed, it answers "yes" rather than "no". The removal itself will then report what it actually finds, instead of a 404 quietly hiding history. The handler probably needs to use this check in place of its table-only test; that still needs a look.

The second half widens the file removal. I gather the device's other files first and fail with their error if the listing fails. Then I remove those copies and only then the device's own ring file. This order matters. If a removal fails partway, the file that a start loads and that the daemon writes to is still the one left as it was. Undo already puts back the accumulator and takes back the removal record. Once any file has gone, undo must also mark the device's in-memory ring dirty, because the copy just deleted may have held the ring, and the next flush has to write it again.

The edge cases I want covered are these. An hour in progress saved with an absent baseline. A ring with closed hours flushed to its file. A lone unreadable set-aside file. An uppercase ring file with a superseded copy that has an extra numeric suffix. A damaged ring file that start-up kept but could neither read nor set aside. A device still in the table that also has set-aside files. Matching must ignore case, yet match only the MAC's own hex prefix, so the laptop's ring and its old set-aside file stay untouched.

For the tests, I give the unknown-device case a truly empty history. I clear the phone's accumulator and ring and delete its ring file. Then I assert that the checkpoint file is byte-identical after the 404 and that no removal record exists. A fixture with the laptop's ring and a set-aside copy, plus the phone's binding, whitelist entry, rule and quota, lets a table of rows each plant one kind of history.

Each row must then check several things. The reply is 200. The store no longer holds the phone in any map. Its ring file is not kept. No file with its prefix remains, in either case. A fresh start would not restore its hours. Its binding, whitelist entry, rule and quota are gone. The laptop keeps its files and ring. A repeated request now gets 404. A restart test should also show that a SIGKILL right after the reply, followed by the device's return, does not bring the removed hour back.